The gated test filesystem serves a held file whose bytes and attributes never change, so there is no way to test what the program does when a file it is copying is being rewritten by another program. That path, noticing the change mid-read and retrying or giving up, goes untested. The test filesystem should be able to make the file change while it is read, for a chosen number of opens or on every open. Each change should give the file new contents and a new change time that tests can predict and compare against.

Today gatedRead waits at the gate and then fills the buffer with 'g' for whatever part of heldSize is asked for. gatedGetattr reports a fixed size and block count for held.bin and never sets a modification or change time, so those fields probably stay at whatever the stat struct was cleared to. gatedOpen allows read-only opens only and sets direct_io, so every read reaches us. Since nothing varies between opens, a copier that checks the file before and after reading, or compares bytes, always sees the same file.

I want the change to land in the middle of a copy, not at open. If it happened at open, the copier's first stat after opening would already show the new state and it would never catch anything. So I mark each open as unread by setting fi->fh to 0, and on the first read of that open I bump a global changes counter and set fh to 1. fh is per open and otherwise unused here, which makes it a convenient flag. changesLeft limits how many opens cause a change. A positive value counts down, and -1 never reaches zero, so every open changes the file. That lets a test check both a retry that eventually settles and one that never does. Because the server runs with -s, the counters need no locking.

For the new state, the contents become 'g' + changes and both st_mtim and st_ctim seconds are set to changes. That is enough for a before/after stat comparison to differ, and the test side can compute the expected byte with a changedByte helper in the GatedFolder wrapper. The wrapper also has to pass the count as a fifth argument. It always passes one, and 0 through atoi keeps the old behaviour: the bytes stay 'g' and the times stay 0. Size never changes, so only content and time reveal the change. With very large counts the byte wraps, so tests should keep the counts small.

Tests should pin down three things. A copy of a file that changes once notices the change and retries into a file of changedByte(1) bytes. With -1 the copy gives up instead of looping. With 0 the copy is unaffected.